The main-window test's data-driven tables are wordy and fragile. Each `_data` function declares its columns with one `addColumn` call per column, far from the rows that fill them. Rows need explicit wrappers such as `QByteArray(...)`, `QStringList {...}` and `Action(...)` so the streamed values match the column types, and a mismatch only shows up at run time. Many checks are also long runs of separate asserts that stop at the first difference. I want column names and types stated once, next to the rows, with rows written as plain literals. Related checks should report the whole observed state when they fail. What is tested must not change.

Today every `_data` slot in this file except `onlyRegularFiles_data` repeats a pattern: a block of `QTest::addColumn<T>("name")` calls, then `row(...)` calls whose arguments are streamed into those columns. Because `row` cannot know the column types, every argument has to already be the exact type. That is why the rows are full of `QByteArray("\x01\x02\x0a")`, the `gbk` local, `QStringList { ... }` and `Action([...]{...})`. If a literal slips through as `const char*` where a `QByteArray` column is expected, QTest complains only when the row runs. The other test files are moving the same way, so this file should follow.

I'll use a typed helper, `columns<T...>(names...)`, which declares the columns and returns a callable taking a tag plus one parameter per column, each of the declared type. With typed parameters, string literals convert to `QByteArray` or `QString` on their own, and brace lists become `QStringList`. A lambda converts to `Action`. Type errors then show at compile time. I prefer this to keeping `row` and adding more overloads, because the types already sit in the `addColumn` calls. Making them the parameter types keeps each column's name and type in one place. The helper probably lives in the shared test header next to `row`, and I need to check that it accepts a `QByteArray` tag. `onlyRegularFiles_data` builds its tag from `kind + ", " + way` instead of using `QTest::addRow`'s printf form.

There is one edge case. A literal with an embedded NUL, such as `"\x00\x41"`, would be cut at the NUL if it went through the `const char*` to `QByteArray` conversion. So the "non-hex group gives zero" and "line break is not hex" rows keep the explicit `QByteArray(data, len)` form, and empty cells keep `QByteArray()`. In `refused_data` I swap the column order so that "warnings" comes before "action". A brace list after a multi-line lambda reads badly. `refused` reads both columns by name through `QFETCH` or `QTEST`, so the order should not matter, but I'll check that. The codec column stays a `QByteArray`, and "GBK", "ISO-8859-1" and "UTF-8" pass as plain literals.

For the assertions, I'll fold checks that describe one state into one comparison. In `refused`, the pty read, `w.sent()`, the view text, the file button caption and whether `fileTimer` is ticking go into one `QStringList` that is compared against `{ "", "0", "", "发送文件", "" }`. A failure then prints all five values at once. The pty bytes become a `QString` there, and that is fine because the expected value is empty. In `fileTransfer`, `fileState` and the sent count are joined. The view's head and tail checks share the `QVERIFY2` that already prints the view. In the port-close test, an " open" suffix on `fileState` replaces the separate `isOpen` check. In the about-box test, the title, line count and last rule go into one list comparison, and `about` and `rule` are named once.

The trade-off is that an `&&` inside a plain `QVERIFY` no longer says which part failed. I only use it where the parts are cheap to inspect by hand, such as the progress label together with an empty `boxes->calls`, or the first line's prefix and suffix. Checks with readable values go into list comparisons instead. The auto-send check shrinks to a direct `QCOMPARE` on `readAtLeast`.

Nothing under test changes. Every tag, expected byte string, echo text and warning must stay exactly as it is, and the test has to pass unchanged. I'll check that the row count per table is the same and that the column names the test slots fetch still match. The one thing I want the compiler to confirm is that every literal now reaches its column as the intended type.